The source formatting is inconsistent across files. Some long declarations wrap where others do not, trailing comments in the same struct do not line up, and one-line bodies are formatted differently from file to file. This makes reviews noisy. The code should be reformatted to one consistent style without changing any behaviour.

In this header, the LayOutWeek declaration is wrapped over two lines. The definition of the same signature in another file is wrapped the same way. In PrintSlice, the trailing comments on day, firstLine and lineCount sit two columns further left than the comment on heading, so the block looks ragged. Nothing here is wrong functionally. The layout just does not match the wider line limit and the alignment rules the project now uses. Other files drift too: short bodies, case labels, include order, and where binary operators go when a line breaks.

I am applying the formatter's settings across the project instead of hand-editing only this header. That way the declaration and its definition stay in step, and later edits will not reintroduce the drift. The change is whitespace and include order only. No signature, default value or field order changes. The check is that everything builds as before and the existing tests still pass.